When a command stops early, because it fails or is cancelled, the window's lists do not show what it already did. A backup that wrote some files leaves the PC list stale, and a send or import that reached some slots leaves the views as they were before. After every command ends, whether it finishes, fails or is cancelled, the PC and keyboard views should show the real state so the user can see what happened.

Today the form wraps each job that needs follow-up work in its own coroutine: `BackupJob`, `SendFiles` and `ImportInto` each `co_await` the job and then refresh a view, for example with `LocalUpdateActionExecute`. When the job fails, the `co_await` rethrows, so the refresh never runs. A cancelled job probably ends the same way. I could put a try/catch in each wrapper, but the job's frame has to stay alive until `EndCommand` has shown the failure, and every new command would need the same care. Instead I make the commands plain again. Each one records where it started in a small `after_` member: the keyboard node and row, the import folder, and whether the local list needs reading. `EndCommand` then calls one `ShowWhatWasDone`, passing `whole` only when there was no failure and no cancel.

Every command resets `after_` before it starts. Restore and connect set nothing else. `ConnectActionExecute` gains a `busy_` guard, so that a second click cannot clear the state of a job that is still running. `ShowWhatWasDone` must check that the stored tree node still exists, because a list can be rebuilt while a job runs. The restore question loads the backup through `KeyboardJobs::Summary` rather than in the form. A folder that cannot be restored still asks nothing, and the restore itself then reports why. Tests should pin down three things. A failed or cancelled backup still rereads the PC list. A send that fails partway selects the slot it reached. A connect click while busy does nothing.